Documents with continuous section breaks come out wrong: every \sect starts a new page, even when the following section says it continues on the same page (\sbknone). The page count is off too. Nested tables also merge their cells, because a \nestcell mark does nothing today. Keywords inside shape groups also leak out and change the formatting of the body text around the shape. The wanted result: continuous sections stay on one page with a correct page count, nested cell ends separate the cell text, and shape groups leave the surrounding text formatting alone.

Today ParagraphEnd treats a section end like a hard page break. In the branch that marks an earlier paragraph, it walks back over the cells done in the current table row when FInTable is set, then includes paprNewPage on the target. In the normal branch it includes paprNewPage on the new paragraph when pageBreak is set. The trouble is that RTF gives the kind of break after \sect, in the next section's properties. By the time the ipropSbk keyword reaches DocumentProp, the break is already in place. So I want to remember which paragraph the section end marked in FSectionBreak. When sbk comes with a value of 0, which I take to be continuous, I exclude paprNewPage from that paragraph again. Holding back the break until sbk arrives would be the other way, but the paragraph already exists by then, and undoing one flag is simpler and fits how the reader works.

There are a few edge cases. If the target paragraph already had paprNewPage before the section end, for example from an explicit page break, I must not record it. Otherwise undoing it would wipe out a real break, so in that case FSectionBreak stays null. The early branch probably counts the page through FPageCount somewhere else, so FSectionBreakCounted records whether to decrement it when the break is undone. In the normal branch it is false. I skip the undo while FSpecialOpen is set, which probably means a header or footer group is open. After any sbk, FSectionBreak is cleared so a later sbk cannot act on an old break.

Two smaller gaps go with this. \nestcell has no handler, so nested cells run together. I handle it among the keywords that work in any destination and call NestedCellEnd. ParagraphEnd resets FNestedBreak, which that code probably uses. Shape groups (rdsShape) should return early like rdsSkip, so that their keywords never reach CharacterProp and paragraph handling. The new members still have to be declared and set up, and the ipropSbk keyword mapping needs a check.

Tests should cover these cases. \sect followed by \sbknone keeps the next text on the same page, with the page count one lower. \sect with other sbk values still breaks the page. A \page just before \sect survives \sbknone. A section end inside a table row handles the count correctly. \nestcell splits nested cell text. Formatting keywords inside a shape do not change the body text.